The dorvenk-coefs command has no way to report which release is installed. Users and bug reports need that. I want `dorvenk-coefs --version` to print "dorvenk-coefs <version>" on standard output and exit normally, just as `--help` and `-h` already do for the help text.

Today run_coefs accepts only one argument in argv[1]. That argument is either the order N or "--help" / "-h", which write the help text to `out`. Anything missing, extra or bad writes a usage message to `err` and returns COEFS_EXIT_USAGE. A failed write to `out` returns COEFS_EXIT_WRITE_FAILED. So "--version" is probably rejected as a bad N and ends in the usage error. I'll check whether parse_order would have turned it into a number by mistake. I'll handle "--version" the same way as the help flags: as the sole argument, output on `out`, and the same write-failure handling. That keeps one output path and one set of exit codes, and avoids a separate entry point.

The version string should come from a single build-time source, so it can't drift from the real release. I still need to check where that source lives. I'll also update the help text and the header comment to mention the flag. Tests should check four things. The exact "dorvenk-coefs <version>" output goes to `out` and nothing goes to `err`. A write failure gives COEFS_EXIT_WRITE_FAILED. "--version" with an extra argument still returns COEFS_EXIT_USAGE. Near-miss spellings of the flag are still treated as bad arguments.